When a GET runs past the transfer deadline, the client sometimes reports libcurl's generic timeout error instead of "the transfer did not finish within the deadline of N ms". libcurl can give up a hair before the configured deadline, so the elapsed time it reports falls just short. Deadline timeouts should always get the deadline message so users can tell them apart from other timeouts.

Right now, when `curl_easy_perform` returns `CURLE_OPERATION_TIMEDOUT`, `deadline_passed` reads `CURLINFO_TOTAL_TIME_T` and compares it with `limits.transfer_deadline` converted to microseconds. The comparison requires elapsed time to be at least the deadline. libcurl's own timer can fire slightly early, or its total time can lag a little behind when it actually gave up. So a real deadline expiry can fail that check and fall through to the generic `code != CURLE_OK` branch. The check itself is still needed: `CURLE_OPERATION_TIMEDOUT` can probably also come from other timeouts, such as a shorter connect timeout, and those should keep their generic message.

I'll drop `deadline_passed` and time the call myself with `std::chrono::steady_clock`, taking a start point just before `curl_easy_perform`. That way the decision doesn't depend on how libcurl measures its own elapsed time. I'll add a 10 ms tolerance so a timeout that lands just before the deadline still counts as reaching it. That is more slack than the millisecond of early firing I expect, but it is still far too small to mistake a much earlier connect timeout for the deadline. This needs `<chrono>` included. The size-limit branch keeps running first, so oversized bodies are still reported as before. A test should cover two cases: a server that stalls past a short deadline must always produce the deadline message, and a timeout well before the deadline must still produce the generic error.